The FoxPro engine only knows a single folder of free tables. It resolves table names to .dbf files in that folder itself, and it caps column names at the free-table limit. Users who keep their data in a Visual FoxPro database container (.dbc) cannot run the program's generated SQL against it. Such a container keeps its tables elsewhere, gives columns long names, and has its own listing. The engine should work the same way on either kind of store. It should also let callers find a table's files, with pending inserts written out first, so they can read the table directly.

Today Engine holds a folder string and does all table resolution itself. findFile walks fs_->list(folder_) and prefers an exact file name over a case-folded match. dropTable builds the .dbf name with tableFileBase, removes it, then removes any .fpt, .cdx, .bak and .tbk with the same stem. createTable and insertInto likewise assume one file per table in that folder. Column names are checked against the fixed kMaxFieldName in fieldNameFrom. Nothing here can describe a database container. A container's table names and long column names live in the .dbc, not in the .dbf file names or the .dbf field names.

I want the engine to keep parsing and encoding, and to hand everything about where tables live to a separate abstraction. That abstraction is a Catalog interface with locate, create, drop, list and maxColumnName. A FolderCatalog takes over the existing folder logic: findFile moves there verbatim, along with the drop sequence and the "File already exists." check. A ContainerCatalog can then handle .dbc files. The alternative the current code suggests is to add an optional container path to Engine and branch inside each statement handler. That would spread two storage models through the parser, so I'm rejecting it. ListedTable, tableFileBase and foldName move into the catalog header, since both catalogs need them. I add throwSqlException so catalogs raise the same "SQLException: " failures as the engine.

The old Engine(fs, folder) constructor stays and builds a FolderCatalog, so existing callers are unaffected. A new constructor accepts any catalog. Engine::folder() and findFile disappear from the public interface. Callers that used them need a look: they should go through catalog() or the new locate. Engine::locate must flush first. Otherwise a caller reading the .dbf would miss the batched rows of the last INSERT. createTable still calls tableFileBase up front, so a bad name is refused before column parsing, as before. The real creation goes through catalog_->create.

Columns are the subtle part. In a container the .dbf field names may be truncated versions of the long names, so INSERT column lists must match the names the columns go by. I keep a columnKeys_ vector of upper-case cp1252 names, filled by setColumnKeys from TableLocation::columnNames. When that list is empty, the .dbf field names are used. fieldNameFrom takes a maxLength, which comes from catalog_->maxColumnName(), so the folder case stays at 10 characters.

Tests should pin several things. Folder behaviour must be unchanged: case-insensitive lookup, exact match preferred, and the missing-table message "File \"x.dbf\" does not exist.". Drop must still remove the companion files. Over-long column names must still be refused in a folder. Engine::locate must return paths whose .dbf already contains rows inserted just before the call. With a long-name catalog, INSERT must resolve columns by their long names.